The goal store's source is hard to read because the small helper that turns a C string into a QString record-field name is called `key`. The same file also deals with the store's key requirement (`requireKey()`), key results, `keyResult` locals and map keys generally, so calls like `key("id")` or `key("status")` read as if they were about keys. Please rename the helper so that it clearly means "the name of a record field", and update every call site in the file. Behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the file defines `key(const char *name)`, which just returns `QString::fromLatin1(name)`. It is used everywhere a record field name has to become a QString: the collection names and labels in `storeKinds()`, the removal of `id`/`createdAt`/`updatedAt` in `goalFields` and `saveDream`, building the check-in map in `saveCheckin`, the status and achievement maps for dreams, the goal map in `turnDreamIntoGoal`, and the letter fields. It is also used for plain values such as `"active"`, `"achieved"`, `"letGo"`, `"dreaming"`, `"planning"`, `"custom"` and `"none"`.

The trouble is the name. `saveCheckin` begins with `requireKey()`, then walks `keyResults` with a local `keyResult`, and inside that loop calls `key("id")`, `key("source")` and `key("current")`. Reading it, you have to stop and work out which "key" is the store's key check, which is an OKR key result, and which is only a string conversion. A reader might even guess that `key(...)` is tied to `requireKey()`. The helper really produces a field name, so calling it `field` says what it does, and it fits with the `GoalField`/`LetterField` style aliases that are already imported as `G`, `C`, `D` and `L`.

I'm choosing a straight rename and not switching to `QStringLiteral` at every call site or replacing the strings with typed field enums. `QStringLiteral` would make each call site longer and add noise to a purely readability change. Typed enums would mean touching the schema layer and `updateIn`/`createIn`, which take `QVariantMap`. A rename keeps every call the same shape and leaves no room for a behaviour change. The function body stays the same, so every string produced is identical.

Some calls pass status values and not field names, such as `field("active")` or `field("dreaming")`. Strictly those are values, but having two helpers with the same body would be overkill. `field` still reads fine next to them, because they always sit beside a `field("status")`, `field("timeframe")` or `field("health")` key. The same goes for the collection names and display labels in `storeKinds()`.

Before renaming I need to check that `field` doesn't already exist as an identifier that could shadow or collide. That could be a local variable, a member of `GoalStore` or its base class, or a function in one of the namespaces pulled in here. The parameter `fields` is a different name, so it doesn't conflict. The old `key` should go completely, because a leftover use would fail to compile, which is the outcome I want. I'll also grep the rest of the file for any `key(` call I might miss, such as in `deleteLetter` or other functions below. The helper is in an anonymous namespace, so no other translation unit can depend on it, and no header needs to change.

Since nothing about behaviour changes, no new test is really needed. The existing goal store tests should pass unchanged. If coverage is thin, the useful things to pin down are the ones where a typo during the rename would hurt. One is that `saveCheckin` still writes `krValues` and updates `current` only on manual key results. Others are that `turnDreamIntoGoal` still moves a `dreaming` dream to `planning`, and that `createGoal` still defaults `status` to `active`.